File names sent in upload requests are written as Latin-1, so any character outside it (en dash, curly quotes, euro sign) silently goes out as "?". The server has always read file names as Windows-1252. Names should be sent in that code page, and a name it cannot represent should be refused with a clear Portuguese message naming the offending character.

Today makeFrame writes the file name with fileName.toLatin1(). Qt replaces anything above U+00FF with "?", so a name like "GIA–78045302.ZIP" reaches the server altered, and the user gets no warning. Latin-1 also passes C1 controls such as U+0080 straight through as raw bytes. The server side expects Windows-1252, which adds the en dash, curly quotes and euro sign in 0x80–0x9F. I'll encode the file name with a QStringEncoder for "windows-1252" and expose FileNameBytes so the header builder uses it. CheckHeaderValues gains a per-character check that refuses the first character the encoder errors on or drops. That covers an arrow, a character outside the basic plane, and U+0080. If the encoder is unavailable (no ICU), only ASCII counts as acceptable. The other header texts stay Latin-1. The receiving parser's fallback for non-UTF-8 header text also has to read 0x80–0x9F as Windows-1252, not Latin-1. A test should pin the wire bytes for each accepted character, and should check that refused names produce the exact message and make BuildFileUploadRequest throw RuntimeError.